In the device panel used by the user dialog, a user picks which devices another user may reach, and the save happens later. If one of the checked devices goes offline and then comes back online before the save, its check mark is lost. The checked set should stay exactly as the user left it through a device logging out and in again, so the saved access matches the choice.

The panel rebuilds or refreshes tree nodes when a device's online state changes, and the icon switches between camera_offline and camera_online. When the device goes offline and returns, the panel probably recreates the node or reloads its state from the device list. That does not carry the check the user set through SetCheckedIds, so the camera drops out of the checked set while the NVR stays checked. An existing test already shows that checks survive a device event and that devices which have left drop out. The log-out-and-in case is different: the device briefly leaves the online set, so the code may prune its check. It then has to keep the check, or restore it, once the node comes back. The fix still needs a look at where the panel handles the offline transition, so that checks are held by device id and not by node.

A test should mirror the dialog. It adds three devices and inits the panel with checkboxes. It checks the cam and the NVR, then takes the cam offline and waits for the offline icon, then brings it online and waits for the online icon. After draining events, the sorted checked ids must equal exactly the cam and the NVR.